The command-line handling is split awkwardly between the desktop program and quillow-cli. The classic slash switches are written as raw strings into the shared program state, with a mode value deciding whether to run. The GNU-style options are parsed separately, and quillow-cli has to work out again on its own why the slash switches did not ask for a run. I want one parse of the arguments that both programs share. It should give a clear answer: open interactively, run, list, help, version, or a one-line error. Its overrides should apply to the current run only, and it should be testable without the rest of the program.

Today the header offers `ParseCommandLine`, which takes the arguments joined into one string by `argumentText` and fills the `cmdLine*` string fields of `ProgramState`. `decideCommandLineMode` then sets `cmdLineMode` to -1 or 0. `ApplyCommandLineOverrides` turns those strings into settings, reading on/off without regard to case and ignoring numbers that do not fit 16 bits. `RunCommandLine` does the whole unattended run and reports a `RunOutcome`. The GNU options are handled in a separate module. The CLI keeps its own `slashRefusal` to explain why the switches were refused, and the main window maps `RunOutcome` to exit codes through `exitStatusFor`. So the same question, "what did the user ask for", is answered in three places, and the answer lives only as strings inside global state.

The root problem is that parsing and doing are tied together through `ProgramState`. A test cannot check how "-i in.txt -s 2" is read without building the whole state. The desktop program cannot get an error message in the same form the CLI gets one. The overrides are also stored as text and parsed late, so a bad value is silently ignored and never reported.

I'll replace all of this with a plain value type. `parseCommandLine(args, Program)` returns a `CommandLine` with an `Action` (Interactive, Run, List, Help, Version, Error), a one-line `error` with a flag, `errorIsUsage`, that says whether it is a usage problem or a missing file, the desktop's `debugMode` and `openFile`, and a `RunRequest`. In that request every override is an `optional`, so "not given" is different from "given as off". `applyOverrides` copies the overrides onto `Options` in memory only. The run itself moves to a separate unattended-run module, the help text moves to its own module, and the slash-switch parsing moves into its own file. One option would be to keep `ProgramState` and only add the GNU parse to it, but that keeps the string fields and the duplicated refusal logic, which is the exact thing I want to remove.

The syntax choice stays as documented: any argument starting with "-" selects GNU options. This matters because absolute paths clash with the slash switches: "/in.txt" contains "/i". I'll use getopt_long with a leading '-' in the short-option string, so positional arguments come back in order whatever POSIXLY_CORRECT says, and a ':' so a missing value is reported instead of guessed. A "-" value for -i or -o means stdin or stdout. An empty regex means no filter for this run. Numbers must be whole and fit 16 bits, with a lower bound depending on the option. On/off values that are neither on nor off should now become errors under GNU syntax, not silent no-ops. For slash switches, the rule stays: a run needs /i, /o and /s, with /s being 1, 2 or 3 and /i naming a regular file. If not, the desktop program opens for the user and quillow-cli reports why.

The callers have to follow. The CLI main drops its own help strings, exit constants and refusal logic in favour of the shared modules, and `writeList` takes the duplicates list directly. The main window constructor takes `Settings`, the scan result, the run flags and the `CommandLine`, not the whole state. Other users of `ProgramState`'s command-line fields still need a look.

Tests should call `parseGnuOptions` on argument vectors, with no file system involved. They should cover bundled short options, attached and separate values, long options with "=", unambiguous abbreviations, "--" ending the options, and a positional argument taken as the input. They should also check that bad on/off or numeric values give an Error with a usage message. For the slash syntax, a directory passed as /i, or a missing /s, should give Interactive for the desktop program and an explained Error for quillow-cli.